When the month-and-year fields of the stage row on the first OK sheet are empty, the form prints a hand-spaced line of blanks with a point in it. That point does not sit reliably in its own box. The empty row should print its point centred in its own cell, the same way a filled value's characters are placed, so the blank form lines up with its boxes.

Right now `fillStage` checks each month-year control (ed9036p, ed9036z). If `isUnfilled(value, kEmptyMonthYear)` holds, it writes the fixed string `kEmptyMonthYearCells` through `setLines`. Otherwise it calls `setCells`. That string is only a guess at spacing. `setLines` also clears the memo's cell value, so the painter gets no per-character placement and draws the point wherever the spaces leave it. The memos now record a cell value through `setCells`, and `placeInCells` centres each character between `cellDividers`. So the simplest fix is to pass the empty pattern `kEmptyMonthYear` itself to `setCells` and delete the hand-spaced constant. The point then goes into its own cell, just as it would if the user had typed it. The same idea applies to the date rows and rubric labels elsewhere.

One edge case is a memo whose style has no `cells`. Then `setCells` just prints the raw pattern with no cell value. That is probably fine, but I still need to check that both memos carry a cell pattern and dividers. A test should fill an empty and a filled stage and check that `cellValue()` equals `kEmptyMonthYear` or the typed value.